The main window's File menu has no way to scan a folder, open or save a snapshot, or rescan the current folder. It offers only copy, move and delete, plus an "Exit" item, and there is no Help menu. Users expect the usual entries with standard shortcuts: F5 to rescan, Ctrl+O, Ctrl+S, and Ctrl+Q to quit. They should also get an About entry. A rescan must show changes made on disk since the last scan.

Today BuildMenus fills the File menu with the copy, move and delete actions and an "E&xit" item with no object name and no shortcut. Scanning happens only through the treemap page: a user types into edTreemapDirectory and presses the start button. Rather than write a second scanning path, I want the menu actions to reuse that one. I'll add a helper that sets the directory text, switches to tsTreeMap and calls bStartTreemapClick. It should return early on an empty source, so a cancelled file dialog does nothing. Rescan feeds in the trimmed current directory text. Save Snapshot runs only when bTreeMap_SaveAsSnapshot3 is enabled.

The quit item becomes "&Quit" with Ctrl+Q. Each action gets an object name so tests can find it, and a Help menu holds About. The header needs the two new declarations and a forward declaration of QMenu. The test should scan a folder holding a 100-byte file, then add a 20-byte file and trigger miRescan. The root SizeTotal should then read 120. This probably relies on the scan finishing synchronously in the test fixture, which I still need to check. The test should also confirm the F5 shortcut and that the other named actions exist.